The command queue and audio queue in the recognizer are each drained by their own hand-written loop. The two loops are nearly identical: lock, take the front entry, unlock, delete it. The duplication makes the clear functions longer than they need to be and lets the two copies drift apart. I want one shared drain step, with exactly the same draining behaviour as today.

Today `clearAllQueues` and `clearAudioQueue` each run an endless loop. Each pass opens a scope, takes `mCmdMutex` or `mAudioMutex`, breaks if the deque is empty, and otherwise pops the front pointer. It then deletes that pointer after the lock is released. Only the element type and the mutex differ between the two. I'll write a small function template in an anonymous namespace. It takes a `std::deque<T*>` and its `std::mutex`, pops the front under a `lock_guard`, and returns null when the deque is empty. Each clear function then becomes a single `while` that deletes whatever it gets back. A template fits because the queues hold unrelated types (`Cmd*` and `AudioBufferNode*`). Keeping it file-local also avoids touching the class declaration.

Deletion must still happen outside the lock, in case a destructor is slow or takes other locks, and the helper's comment should say so. There is one subtle difference. Null now means "empty", so a null entry in either queue would still be popped but would end the drain early instead of being skipped. I expect nothing ever queues null, but I'll check `postCommand` and the audio write path to confirm. Existing tests around clearing should still pass: both queues end empty, and `hasQueuedAudio` reports false afterwards.